The startup probe test only covers a remote that identifies itself and one that answers as another kind. Nothing covers a remote that is plugged in before the window opens but never answers. We need to know that the window stops identifying at the first unanswered request, shows the remote as refused, and leaves the active-remote label hidden. We also need to know that no failure cross appears at startup, with or without a remote, because no transfer has run yet. A hung remote at launch must not look like a good one or like a failed transfer.

Today probeWithARemote is driven by one bool column, rightKind. When it is true, the test expects the status request followed by the full identification: IdentifyCode, MemoryAccessCode, ReadMemoryCode, MemoryAccessCode. When it is false, it expects IdentifyCode and MemoryAccessCode only. From the same flag it picks the device marks ("answered" or "refused") and which of ActiveRemoteLabel and DeactiveRemoteLabel is hidden. A remote that stays silent is a third case, and a bool cannot hold it, so the column has to change.

I am replacing the flag with a small enum in the anonymous namespace: Identifies, OtherKind and Silent. I store it in the data table as an int column rather than registering the enum as a metatype. That keeps the test data simple and the rows readable, and a cast at each row is cheap. For the silent row I plug the usual 0x7A4F/0x1007 remote and give it ReplyFault::NoAnswer through addFault. The other-kind row still uses setKindWord(0x2040). I have to check in SimulatedRemote how far NoAnswer reaches. The expected codes for this row still include the status request and then IdentifyCode, so the window is expected to send the status request, go on to identify, and then stop when IdentifyCode gets no reply. It must not go on to MemoryAccessCode.

The expected identification list becomes a three-way choice: the full sequence, the first two codes, or IdentifyCode alone. The comment above it should say that identification stops at the first request that goes unanswered, because that is the rule this row pins down. For the display, a silent remote should look the same as one of the wrong kind. It should show the refused device marks and the deactive-remote label, with the active-remote label hidden. So each of those checks now tests whether answer equals Identifies, and the refused list serves both failing cases.

The second gap is the red crosses, ReadNotSuccessLabel and ProgNotSuccessLabel. probeWithoutARemote checks them with two separate isHidden asserts. probeWithARemote does not check them at all. A probe that fails, whether for the wrong kind or for silence, might wrongly raise a transfer-failure cross, and that is what I want to rule out. I am adding a crosses helper next to usbMarks and folding it into the shown() comparisons in both tests. A single QCOMPARE against an empty list names whichever widget is wrongly visible, which gives a clearer failure message than a bare QVERIFY. A short comment will say that no transfer has failed yet, so no cross is expected.

Everything else stays as it is: the USB marks showing a connection, the window not yet visible when the probe finishes, and ActiveSaveLabel hidden. The new row has to sit alongside the existing three rows that identify and the other-kind row without changing what those expect. The ordering of status request before identification is still asserted for every row through writtenCodes.

Together the tests should pin down several things. A silent remote gets exactly one identification request after the status request. It ends up shown as refused, not as answered. And at startup, in every row and without any remote, neither failure cross is shown. If the window code does not yet stop after an unanswered IdentifyCode, or raises a cross on a failed probe, this test will expose it, and that code then needs a look.